The enrich command can write its result only as JSON or CSV. Both are fine for machines, but a person who wants to look over a run (prices, merchants, images, which store links were resolved) has to open raw data. Users want a third output that the enrich command writes on request: one self-contained HTML page showing the result visually. It should be named and written like the other outputs. When one output fails, the others should still be written, and naming it should suppress the default JSON-to-stdout dump.

Today check_outputs loops over the json and csv targets and checks each path before any work is done. write_outputs takes only the CommerceIntelligence and runs an attempt per target, so a failing write is reported and the others still go ahead. It prints JSON to stdout only when neither file target is named. The report rendering lives in a separate korvane::report namespace, so the commerce surface stays untouched. It is reached through export_commerce_to_html, which takes ReportOptions with an optional resolved_links count.

That count is the reason the signature has to change. The report can count resolved links from the items, but a fused list may have dropped resolved items as duplicates. Only the run knows the real figure, in run.report.stores.items_resolved. So write_outputs should take the whole commerce::RunResult, bind result to run.result for the existing writers, and pass the run to the html lambda. I considered passing the count as an extra parameter instead. Passing the run keeps the call site in run_enrich simple and leaves room for the report to use more of the run later. The html target joins the list in check_outputs, so a bad path fails before any fetching, just as for JSON and CSV. The stdout condition gains !outputs.html. Otherwise naming only --html would also dump JSON to the terminal.

The Outputs struct needs an html field and the CLI needs a --html option. The demo command presumably writes result.html too, so its help text changes. A test should pin down that --html alone writes the page without printing JSON, and that an unwritable html path is rejected up front. It should also pin that the summary's resolved-links figure comes from the run, not the recount. The report's own escaping tests sit alongside.